The settings forms (Run Settings, the configuration form, and the program-defaults form being built next) each carry their own copy of the same field-by-field key handling: Escape, Cancel, Enter on the last field, Help, bad keys, and cursor moves. The copies can drift apart. The forms should handle keys identically from one shared definition, and Run Settings must keep its current results for every key.

Today MXSETRUN runs its own loop. After each button call it checks for fn::kEscape first and sets an escaped flag. It then asks mx_form_move for a FormMove. Cancel sets answer to 3. Enter on the last field (i == n - 1) ends the loop. Help prints "Help on … is not available". Invalid calls SXBADKEY. Anything else moves i, either to i + 1 on Enter or through mx_form_target. Afterwards, escaped or answer != 1 restores SETRUN and reports "Run Settings not changed.", and go_on is 0 when escaped or answer is 3. MXCONFIG has the same block almost line for line, and a third form would add another copy.

I'll move the per-key decision into the form-move module as one step function. It reports whether the form was cancelled, answered, moved, or should simply run again, and it updates the field index itself. Each form then only sets answer to 3 on cancel and breaks on cancel or answer, which lets me drop the escaped flag. That only works if mx_form_move maps fn::kEscape to cancel for the run form. I still need to confirm that, because otherwise Escape would turn into a bad-key message. Enter's next field is (field + 1) % n, which equals i + 1 here because the last field already returns answered. The tests should pin down that Cancel and Escape still give go_on 0, leave SETRUN unchanged, show the message, and write no file, and that Yes keeps the choice and writes the configuration.